A short tap can be lost. When the finger goes down and up between two frames, the next frame sees only the latest stored touch, a finger that is up, so no screen ever gets a press or a release. Two quick taps between frames vanish the same way. Every press and every release should reach some frame, in the order it happened and at its place. Buttons need this to react to quick taps.

Right now handleTouch only overwrites m_touchX, m_touchY and m_touchDown, and Update passes those straight to m_touchpad->Update. Between two frames only the last state survives, so a press followed by a release looks like no change to the touchpad. Keeping everything since the last frame is what fixes it. I'll keep a deque of the down/up transitions no frame has sampled yet, and let each frame take the oldest one. When none are waiting, the frame takes the latest raw touch as before. Moves don't get queued. A call whose down equals the last queued state, or the last sampled state, just updates the raw touch. A tap that moves before its release is still pressed and released at the press point. I'll track m_sampledDown so I know what the frame last saw.

The queue needs a bound. I'll cap it at eight entries, which is four taps. On overflow I'll drop the last queued release along with the new press, so the last two taps merge into one and no press is left without its release. The header needs <deque>, the struct, the member and updated comments. Tests should pin down several cases: press then release between frames, a tap that moved, two taps, a held press, overflow, and a release plus re-press while held.